When a comparison ends early (a read error partway through, the user declining to go on after 1000 changes, or the output side throwing), the report simply stops. There is no summary and nothing says how far the comparison got. The row of bytes already compared but not yet printed is also lost. The report should keep that partial row and end with a line such as "Comparison stopped at 0x3F9.", giving where in file 1 the run stopped.

Right now `CompareFiles` lets any failure from opening, reading or the sink unwind straight out. The `Comparison` object never ends the row it is building, and nothing records a position. The read-error test pins this today: only the header plus the 2000 lines of the first two blocks are written. I'll wrap everything from "Preparing ..." onwards in a try block. On an early end, a `noexcept` `EndEarly` closes the open row and appends a stop note through a new sink hook. Its default just appends a line. A failure inside `EndEarly` is swallowed so the original error is the one rethrown. The same path handles a false answer to `ContinueAfter1000Changes`.

The reported position is the offset in file 1 plus the larger of the current block start and a `walked_` index. `walked_` is set at each progress mark and at the 1000-changes question, since those are the points where the sink can stop the run. For a read failure that gives the start of the block that failed, which the test expects as 0x7D0. For the sink test I'll use offset 0x10, line mode, and no characters column. Throwing at the first progress mark (index 1000) should leave the row at 000003E0 holding nine 01 bytes and a note of 0x3F9. The `OutputFile` destructor also needs to flush standard output so a failed run's partial report, with its stop note, still appears.